Several source and test files have drifted from the project's formatting style. Examples are a stray blank line after the anonymous namespace opening, and long string concatenations and call arguments wrapped inconsistently. The code should be reformatted to match the configured formatter so that later diffs stay small and reviews focus on behaviour. The reformatting must not change any behaviour.

In the consulta cadastro test, there is an extra blank line right after `namespace {`. The mocked `resposta` assignment inside the Mato Grosso test's `OnTransmit` lambda is also wrapped in a hand-aligned style, with continuation lines under the opening quote. The formatter prefers to break after `resposta =` and indent the adjacent string literals by four spaces. The other test and source files have the same kind of drift: lambdas that run past the column limit, argument lists packed unevenly, and boolean expressions split where the formatter would not split them.

I run the formatter over the affected files rather than hand-editing a few spots, so the result stays stable when someone reformats again. This is whitespace and line-break work only. Adjacent string literals still join into the same SOAP envelope, and every expression keeps the same operands and order. No test expectations move, and the existing tests should pass unchanged as the check that nothing semantic slipped.